The test sources no longer match the layout our formatter produces under the project's current settings. Running the formatter over the tree rewraps many files, including the ledger test's SQL-building helpers `siembraOtroPuesto` and `filasAjenas`. That means every later edit carries unrelated whitespace churn, and a format check would fail. I want these files to be exactly what the formatter emits, with no change in behaviour. In particular, the SQL text that the tests send and compare against must stay byte-for-byte the same. Only the layout should change.

Both helpers build SQL by mixing two things: adjacent string literals, which the compiler joins, and `operator+` with the `otro`, `puesto` and `std::string(Puesto)` values. `siembraOtroPuesto` writes rows for another workstation into AUX_MAYORES and AUX_TMP, plus stale rows for our own workstation. `filasAjenas` reads back every AUX_MAYORES row that does not belong to `Puesto` and every AUX_TMP row whose USUARIO is set to another workstation, using a UNION ALL ordered by the first two columns. Today these expressions are wrapped by hand, with several operands and literals packed onto one line. The formatter breaks them differently, for example around the `"' "` literal that follows `puesto`.

The other files in the same pass are probably reflowed against a wider column limit: calls get joined onto one line and the keyword table gets repacked. So the right fix is to run the formatter and accept its output. Hand-tuning these lines, or wrapping them in formatter-off markers, would only shift the mismatch somewhere else and leave the check noisy. The code itself makes a rewrite into a single literal tempting, but I won't do that. Splitting the literals the way the formatter does keeps the workstation values visibly separate from the fixed text.

The edge case I care about is the content of the strings. Reflowing must not add or drop a space inside any literal. That includes the trailing space in `"' "`, the one before `UNION ALL`, and the `'   2'` and `'   1'` seller ids. It also must not merge or split a literal in a way that changes the concatenated result. For verification, the existing ledger and balances tests should pass unchanged, since they pin the rows other workstations keep. Running the formatter a second time over these files should produce no further edits.